When the stored Renren friends file can't be read (for example, bytes that aren't valid JSON), loading friends should not fail or get stuck. The unreadable file should be kept next to the fresh one under a ".corrupt" suffix, and a good list written from the downloaded answer. Also, the bad-answer tests should apply the short HTTP timeout only in the time-out case, so other cases aren't cut short.

The bad-answers test currently sets ctx.http.timeoutSeconds to 0.5 for every case in its loop. Only the "time-out" case needs a short limit, though. Applying it everywhere means a slow but valid answer in another case could fail as a timeout, and that would hide what the case is meant to check. I'll restrict the short timeout to c.name == "time-out". The Sina and Tencent suites have the same pattern, so they get the same edit.

The bigger need is coverage for a damaged friends file. The test writes the invalid bytes "\xff\xfe" to RENRENHelper::kFriendsFile. It then serves one friend from friends.getFriends, with id 5, name 五 and sex 0. It calls loadFriendsInfo and waits for exactly one completion. It checks four things:
- there is no error;
- the rewritten file holds entry "5" with sex as the string "0", so the numeric sex is stored as a string;
- the old bytes sit unchanged in kFriendsFile plus ".corrupt";
- that copy is read back with platform::AtomicFile::readFile from documents().

Whether the helper code already moves the bad file aside probably still needs a look. If it doesn't, loading should rename the unreadable file rather than delete it, so the user's data can still be inspected. The Tencent test pins the same behaviour with a truncated "[1,".